Today loomhost puts every .loom and .obj file named on the command line into one list and imports them all into the empty session. The session never takes on the scene file, so its scene name stays unset. Running "loomhost shot.loom fix.mel" should work on shot.loom as an opened scene, just as opening it at the prompt would. Only the first scene file should be opened. Any further scene files and OBJ files should still be imported into it.

The help text also needs updating. It should describe this order and the other current behaviour: how `quit` sets the exit status, what happens to piped input, where output and errors go, and which LOOM_* environment variables apply.

In parseOptions, a .mel argument becomes a Script step. Any argument ending in .obj, .OBJ or .loom is pushed onto options.imports, and those files are imported before any step runs. The header comment on the importing side confirms this: it imports through `file -import`, or falls back to reading OBJ directly and refusing scene files. Nothing opens a scene, so a scene given on the command line is only ever merged into the session. Now that the scene-file code exposes openScene with `file -force -open` semantics, the first scene should be opened rather than imported.

The parsing change is small. Options gains a single `scene` string. In parseOptions, a branch before the import branch takes a .loom argument when `options.scene.empty()`. Because of that ordering, the first .loom argument wins, and every later one falls through to imports as before. An OBJ that comes before the scene on the command line still goes to imports. That is fine, because the opening has to happen before any imports are applied anyway, or the open would throw them away. Whatever drives the run probably needs to call openScene on options.scene first, and treat a failure to open like any other failed step. That still needs a look.

The usage text is out of date in several ways, and it is the user-facing contract. The synopsis becomes "[scene.loom] [model.obj ...]". The -c description gains the prompt semantics: what it declares stays for the next text. The notes now cover five things:
- open-then-import ordering,
- the script lookup order,
- `quit -force` ending with status 0 or -exitCode,
- piped input running as a script,
- stdout versus stderr.

They also list the environment variables. Tests should pin down that the first .loom lands in `scene`, that a second .loom and any .obj land in imports, and that an empty scene stays empty when only OBJ files are given.